The virtual-store checks are tested in ways that hide mistakes. Manifest and layer text reaches the readers as std::string, whose terminator masks a read one past the end, while real data from a file or the registry has no terminator. Several edges are also untested: case folding at both ends of the accented Latin ranges, with ÷ and × kept apart; a bare long-path drive; a big-endian UTF-16 manifest ending in the element name; end tags and blanks after "<"; layer values ending in blanks; and a PE signature offset of 0x100 or more. These need tests, and the readers need fixing wherever they fail.

The manifest tests hand ManifestRequestsExecutionLevel a std::string. Its buffer always holds a terminator one place past size(). A scan that reads one character too far therefore finds a zero and stops, and the ASan build reports nothing. The random-bytes test in AnyBytesOfAnySizeAreReadInOnePass claims that nothing outside the bytes is read. It cannot catch an over-read of exactly one place, though, which is the most likely mistake at the end of the text. The same is true of the layer strings given to LayersRunAsAdministrator as literals.

I want the readers to get their input as the code gets it from a file or the registry: a heap block of exactly the text's length. I'll add a small helper in the test file that copies a string view into a new Char array and converts back to a view over that block. A read past either end then leaves the allocation, and ASan reports it. I'll make it a template so the same helper covers both the char manifests and the wchar_t layer values, and I'll route both manifest tests through a thin wrapper. A std::string with reserve or shrink_to_fit would not work, because the terminator is still there.

For the manifest cases, the risky spot is a name that ends exactly at the end of the data. A big-endian UTF-16 manifest with no byte-order mark whose last bytes are "<requestedExecutionLevel" must still count. That is where a check of the next character after the name could read past the end. Two more cases must not count. One is an end tag such as "</asmv3:requestedExecutionLevel>". The other is a blank between "<" and a prefixed name. Both would pass a scan that skips forward too freely after the bracket.

For IsUnderFolder, the existing Ž/ž case covers only part of the folding. I'll test both ends of the Latin-1 range (à/À, þ/Þ) and of the Latin Extended-A pairs (ā/Ā, ĺ/Ĺ, ň/Ň). I'll also check that ÷ and × stay different. They sit inside the Latin-1 block, but they are not a case pair, so folding by a fixed offset would wrongly merge them. A drive given alone in long-path form, "\\?\C:", should contain "C:\x", and "C:\" should in turn contain it. This checks that the prefix is stripped before the component comparison and that a bare drive with a trailing separator still matches.

In LayersRunAsAdministrator, trailing blanks show whether the value is read up to its own length or up to a terminator. I'll test three things: a view that stops after "~ " inside a longer buffer of blanks, an exact copy of "~ ", and an exact copy of "~ RUNASADMIN  ". The last one must still match. For PeMachine, the existing header puts the offset at 0x80, which uses only the low byte. I'll build a 0x200-byte image with the offset byte at 0x3D set to 1, so the offset is 0x100, and place the signature and the I386 machine value there. A reader that takes only the low byte of the field would look in the wrong place.

If any of these fail, the fix belongs in the readers themselves, not in the tests. I still need to look at how each reader bounds its loops, to see whether it compares against the view's size or stops on a zero. Everything else in the existing cases stays as it is. I am only adding cases and changing how the input is handed over.